The polygon-pair part of the spatial benchmark times dist_f1f2 between two 10,000-node polygons (apart, outlines crossing, one inside the other), but the numbers stand alone and are noisy. Each figure is a mean over 20 calls, so one stall on a busy machine skews it, and nothing shows how we compare with an established library. I want steadier figures and, beside each placement, shapely's Polygon.distance time on the same pair with the ratio to our unprepared call. The benchmark should also flag it if the unprepared and prepared calls disagree on the distance.

Right now PolygonPairs builds the first wobbly circle and three placements of a second one. For each placement it times 20 unprepared dist_f1f2 calls as one block and divides by 20. It then builds two PreparedFigure objects, makes one warm-up call and times 20 prepared calls the same way. It prints a line with the unprepared milliseconds to two decimals, the prepared milliseconds to three, and the distance. The distance printed is whatever the last prepared call left in dist. Nothing checks it against the unprepared result.

The unprepared path is being made much faster, since it will read plain one-ring figures straight from their views. So two-decimal means are no longer good enough. A mean over 20 calls also takes in every scheduler hiccup. I'll switch both loops to best-of timing: time each call on its own and keep the minimum. With best-of, the separate warm-up call before the prepared loop is no longer needed, because a slow first call simply loses. I'll raise reps to 50, hoist it out of the loop, and print both figures to three decimals.

For the comparison I'll embed a short Python script as a raw string. It builds the same three pairs with shapely, times a.distance(b) best-of the given number of calls, and prints "index ms distance" lines. I'll write it to pairs.py and run it through bench::runPython, which is probably the helper the other parts already use to reach /usr/bin/python3; that needs a look. I'll parse the output with an istringstream, so I need to include sstream. A C++ binding or linking GEOS directly would be far heavier than a subprocess run once per benchmark. The run happens once, before the loop, so Python start-up never lands inside a timing.

Several edge cases matter. If Python or shapely is missing, or the script fails, the output won't parse. So peer starts at -1 for all three entries, only indices 0 to 2 are accepted, and a non-positive entry prints "shapely not run" rather than a ratio. The script's placements must stay in the same order as the C++ placements array, since I match them by a running index. The script's circle must also be the same polygon as the circle lambda builds: the same centre, radius, node count, wobble and angular formula. I need to check the lambda's wobble term against the script's sin(37·θ) carefully, or the ratio compares different shapes. The ratio is whole divided by the shapely milliseconds, so above 1 means we are slower. I'll keep the line with a semicolon before the shapely part, so each placement still prints one line.

For correctness, I'll keep the distance from the unprepared loop and compare it with the prepared result using exact equality. The paths are meant to give the same doubles. Any difference appends "UNPREPARED DIFFERS" inside the parentheses, so a regression shows up even in a quick run. I'll also update the header comment for part 6 to mention prepared timings and shapely.

The benchmark itself isn't a test. The real pinning belongs in the dist_f1f2 tests: large one-ring polygons and lines in several arrangements, including apart, crossing, nested, around and boxes meeting. Those tests should check that the unprepared call equals the plain loops and the prepared call exactly, not just closely. Here I'll only confirm by hand that all three placements print a shapely figure when shapely is installed, and "not run" otherwise.